When a file finishes opening while the File menu is open, the menu's items change under the user: Open and Close become enabled while the menu is still showing. A key pressed in the menu then lands on a different item than expected. For example, Up from Recent Files reaches Open instead of Exit. A menu that is up should keep the item states it showed when it appeared. The states that became due during that time should apply as soon as the menu closes.

Today UpdateMenuState sets the enabled state of the menu items immediately, whenever it is called. The File and Navigate menus also call it from aboutToShow. If an open ends while a menu is on screen, the update flips Open and Close in the live menu, and keyboard navigation moves through a different set of items. I plan to split the work in two. ApplyMenuState does the actual setting of item states. UpdateMenuState applies at once when no menu-bar menu is up; otherwise it notes the update as due. Opening a menu refreshes its own items, so its aboutToShow handlers should call ApplyMenuState directly. A counter, menusUp_, goes up on aboutToShow and down on aboutToHide for File, Navigate, View and Help. It is clamped at zero, because a hide without a matching show must not drive it negative. When it reaches zero and menuStateDue_ is set, the state is applied. Blocking keys instead would be worse, because the user should still be able to act on what they see.

The test has to pop up File during an open, which means the open must report progress. The test hooks OnOpening, shows the menu on the first call, and then checks three things. The menu is visible. Open and Close remain disabled. After the menu is hidden, both items become enabled. For the open to report progress, the scan done by the DirectShow-based open probably needs to call the progress routine, which is why AviOpen gains a progress callback.